Several of our test files each define their own private helper that reads a whole file into a string, the same ifstream/ostringstream loop copied from file to file. The PDF tests' support header also declares a readFile of its own. Five test files now carry this copy, including the CLI tests, the forms menu tests, the alimony window and file tests, and the atomic-write tests. We want one shared whole-file reader that every test uses, so a fix or behaviour change lands in one place. The copies and their now-unused includes should go, and the tests should behave as they do today.

In the CLI test file, a local `slurp(const std::filesystem::path&)` opens the file in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. `runCli` uses it to capture the spawned process's stdout and stderr from temp files. Several tests use it to load a fixture and edit its text, or to check that a written PDF starts with "%PDF-". The same function, word for word apart from variable names and the spelling of the path type, appears in the forms menu test, the alimony window test, the alimony file test and the atomic-write test. The PDF test support header declares its own `readFile(const std::string&)` next to `runCommand`. So the tests have two names for one job, and the copies may drift apart.

The support header already has a `testsupport` namespace and a `readFile` name. That makes it the obvious home, but the header also pulls in PDF-specific things like the poppler word structure. Having the CLI or window tests include it just to read a file would tie them to the PDF layer's helpers. I'd rather have a small header, ReadFile.h, that holds only the reader in `testsupport`. The PDF support header includes it and drops its own declaration, and the comment there notes that `readFile` is the tests' one whole-file reader. The header choice is a maintainability call, not a behaviour change.

In each test file I replace the local function with `using testsupport::readFile;` and leave the call sites' shape alone. That keeps the edits mechanical: `slurp(x)` becomes `readFile(x)` everywhere. The old PDF declaration took a `std::string` while the slurp copies took a path. The shared one has to accept `std::filesystem::path` so calls like `readFile(out.path() / name)` and `readFile(dir / "a-file")` still compile. String callers must keep working too. A path parameter covers both through implicit conversion, but I need to check the existing PDF callers and the definition in the support source once the declaration moves.

Edge cases come from the semantics the copies had. They opened in binary mode, which matters for PDF bytes and exact newline counts. The alimony window test counts '\n' and expects 30. A missing file produced an empty string rather than a failure. `readerLog` polls for the log and may read a file that never appeared. The shared reader must keep both traits, or those tests change meaning. If the old PDF `readFile` failed the test on an unreadable file, I have to decide which behaviour wins. Probably the lenient one, since the non-PDF tests rely on it.

With the copies gone, `<sstream>` is no longer needed in the forms menu, alimony window, alimony file and atomic-write tests, so I drop it there. `<fstream>` stays, because those files still write files with `std::ofstream`. In the CLI test file `<sstream>` stays, since it is part of the include block kept around the new `ReadFile.h` include. The new header and its source also need to go into each test target's build, which I still need to check.

No new test is needed. The existing assertions pin the behaviour: exact stdout and stderr text from `runCli`, byte-exact content like "second, longer" and "keep", the "%PDF-" prefix, and the newline count. If all of them pass unchanged after the swap, the shared reader matches what each copy did.